Two things are wrong with how the control host talks to COM. First, turning a script number into an automation value is done inline in the JSON conversion and nowhere else can reuse it, so other paths may pass numbers differently. Second, a failed creation can report a stale reason left over from an earlier COM lookup when the module itself gave no reason. Script numbers should pass the same way everywhere. A failure should carry its own reason or none.

Today ToVariant handles QJsonValue::Double inline. It range-checks the double against the long bounds before casting, because an out-of-range cast is undefined. A whole number in range becomes a VT_I4 and anything else a VT_R8. That rule belongs with the variant code, so I move it into a shared VariantOfNumber beside VariantChangeType and have ToVariant call it. The range comparisons are false for NaN, so NaN already falls through to R8, as do infinities. I keep the check inclusive at -2147483648.0 and 2147483647.0. The test should pin both bounds, the values just past them, halves at the edges, ±1e300, ±inf, NaN, small fractions and 4294967296.0.

CControlHost::Create clears the last error text just before CoCreateInstance. That only protects this one caller. The clearing belongs in CoGetClassObject and CoGetClassObjectFromModule themselves, so every caller gets this call's reason or an empty one. With that in place the local clear in Create is redundant and I drop it. CoCreateInstance probably goes through CoGetClassObject, but that still needs a look. A test should do a failing ProgID lookup, then a creation the module refuses with E_NOINTERFACE, and expect empty text.